When a run is interrupted, for example by Ctrl-C during the key wait, the serial device may be left locked or in exclusive mode, which gets in the way of other tools that use the port. The fault tests need a way to check that a port is left clean after such an exit.

The fault-test support header offers helpers for expected download frames, erase polls, waiting for files and sleeping. It has nothing that can inspect the state of a device. Since the port now takes a UUCP lock under /run/lock and can put the tty in exclusive mode, tests need three helpers. LockFileOf maps a device to its lock path, replacing '/' with '_' after the /dev/ prefix, so /dev/pts/5 becomes LCK..pts_5, the form minicom uses. LockText gives the ten-wide pid line a lock holds. ExclusiveMode reports 1, 0, or -1 when the mode cannot be determined. That helper has an edge case. As root, TIOCEXCL does not stop an open, so it reads the mode back with TIOCGEXCL. Otherwise it treats EBUSY on open as exclusive.

The first test to use these is the Ctrl-C key-wait case. After the 130 exit status, it should check that no lock file remains and that exclusive mode is 0. LockFileOf assumes a /dev/ path, which holds for the test devices.